When an admin stores or adds a mail message under a name that can't make its flag columns, the page only says the name "can't be used", with no reason. The refusal should say why. For example, it should say the name is longer than the characters its flag columns leave room for. It should also judge the name the way the rename machinery does. Separately, a rename should store the message's fields every time, not only when it moves every column.

Right now Store_Mail_Message checks the sanitized name with Can_Name_Flag_Columns(Mail_Flag_Columns, clean). That test gives a bare yes or no, so the text can't say what is wrong. The column-owner code now has Unusable_Name_Cause(kind, name). It checks the column stem for the kind, and it works out the room left after the prefix and the longest suffix within the 64-character limit. It returns a phrase meant to follow "can't be used: ". I'll pass it Mail_Messages and append the cause, ending with a period. That way this page and the Unusable refusal share one wording instead of my building a second length check here. I should check whether Mail_Flag_Columns is still used anywhere else in the file once this goes.

Rename_Named's row callback no longer takes the `whole` flag, because a rename now moves its columns whole. Rename_Message therefore always runs Store_Fields after the Name update succeeds, or after it is skipped when the stored name already equals the new one. The campaign page makes the same change. Tests should check three things. A too-long name gets the room-count sentence. A name that fails for another reason gets "its flag columns can't be named after it". A rename writes the fields even when only the name's case or suffix overlaps.